When a folder holds an archive whose name contains "*" or "?", such as "x?.zip", the 7z archiver reads those characters as wildcards. Listing or extracting that one archive can then open every archive the pattern fits, like "xy.zip" next to it, so a search reports members of the wrong archive. Each archive should be listed and extracted on its own, whatever its name holds. The tool-runner tests should also be regrouped so that this file covers only the runner and the command line's start-up check.

Today ListArchiveFiles and ExtractArchiveFiles pass archivePath unchanged into ArchiveListArguments and ArchiveExtractArguments. Those results go to the archiver as separate words with no shell in between, so quoting is not the problem. The archiver itself treats "*" and "?" in the archive argument as wildcards. An archive named "x?.zip" therefore matches "xy.zip" too, and the listing mixes both archives' members. Escaping won't work because the archiver offers no portable way to turn off wildcard matching for the archive name. The fix is to give it a path with no wildcard characters. When the name contains "*" or "?" and a temp folder exists, I create a symlink in env.tempFolder named "tmpArchive" plus the original extension, pointing at the absolute target. That link is passed to the archiver and removed on scope exit through RemoveOnExit. If anything fails (fs::absolute, create_symlink), I fall back to the original path rather than skip the archive. I keep the extension because the archiver probably uses it to pick the format.

Edge cases: a stale link from an earlier run is removed before the new one is created. A name without a dot gets a link with no extension. The list and extract calls each build their own link, and nothing holds two links at once, so reusing one link name within the temp folder is fine.

While in the extract path I noticed it calls RunToolForText and throws the text away, only to get the tool run. That is misleading, so runTool becomes a private helper with a readOutput flag. RunToolForText keeps its behaviour. A new RunToolUnread runs the tool with output still redirected to the named file but never reads it. The env == nullptr and empty-tempFolder guards stay in the shared helper, so both entry points keep them.

On the tests, the argument tests in the archive test file compared against words(...) of an old shell-style command line with redirections, and they stripped "-ssc-" through withoutCaseSwitch. I want them to state the exact word vectors, with "-ssc-" last and no redirection, because that is what the runner now receives. The new test to add has "x?.zip" and "xy.zip" side by side with different disk names. It must show that the results for "x?.zip" contain only its own disk. It skips when no 7z is installed.

In the runner test file I drop the CheckOutsideTools tests, because the window's start-up check belongs with the window tests. The command-line start-up check stays here, and the header comment says so. The search/Request.h include goes with those tests, since SearchOptions and tickTypes were only used there. I'm also taking the RunToolForText timeout test and the SplitListingLines test out of this file. I still need to check that they, and both CheckOutsideTools cases, are covered where the window and listing code are tested, so the timeout cleanup and the CR/LF splitting rules keep coverage. The ExecuteAndWait, FindTool and CommandLine tests stay where they are.